In the compare window, "Copy to table" and "Copy all differing" take a roundabout route to the step they apply. They gather entry numbers, build a patch of the other table's entries, split it by table size, and only then turn it into an edit step. A copy of every differing entry should come straight from the two tables, be allocated once, and still name the entries that lie past the table's end.

Today `CompareWindow::copy` takes entry numbers and filters out those at or past `other_.entryCount()`. It then builds a patch with `patchOfEntries` and splits it with `splitByTable`, and `stepOf` turns the fitting part into a step. `copyAllDiffering` first goes through `differingEntries` and `differencePatch` just to recover numbers. So the entry bytes are copied into a patch and then again into the step. I'd rather build the step directly from the other table. I'm adding `copyStep` for a sorted span of chosen entries, and `copyAllStep` for every entry below both tables' counts. Each keeps only the entries whose bytes differ. A shared helper walks the entries twice: once to count, then to fill after a `reserve`.

`splitByTable` becomes a `lower_bound` over ascending numbers. That means `copyToTable` has to sort and deduplicate the selection itself. A new `animatedPastEnd` lists the other table's entries past the end that are not all zero. `copy` now receives the built step and the past-end list. The test should pin down three things: unchanged chosen entries are left out, entries past the table's end are excluded, and the capacity of the all-entries step equals its size.